Undoing or redoing a shift change reads the shown day from the database a second time: once when the step writes, and again when the grid reloads afterwards. The step's own write should bring back the day's data, so the timeline refreshes with a single read.

Right now stepUndoStack calls UndoStack->undo() or redo(). The command writes the shift, and afterwards the grid reloads. Before this work, LoadScheduleGrid always called forgetShownDay and read the day again, so every step cost an extra query. The window can now hand out a follower, followShownDay. While that follower lives, a shift write reads the shown day as part of its own statement and hands the data to takeShownDay. That marks the day fresh, and the next LoadScheduleGrid shows it without reading again, as long as the request matches. writeBack for drags already benefits from the write reading the day. Undo and redo should do the same.

I scope the follower to a block around only the undo or redo call. It is released before UndoRefusal is reported and before the code reads "what the database holds now". That way later reads are not captured as follow-ups. If the step is refused, or the step is not a shift command, nothing may be taken, and the next load still reads normally. A test should check two things. An undo of a times change leaves the grid showing the restored times after a single day read. A refused undo still shows the database state.